A JPEG whose scan data is damaged currently seems to be accepted by the image decoder. The decoder reads past the damage and only emits a warning, so a broken image gets through as if it were sound. Such input should be rejected, with an error message that says the JPEG data is corrupt.

The decode test table already covers a JPEG cut off partway through ("TruncatedJpeg", expecting "the data ends early"), and it also covers a header that claims too many pixels. It has no case where the bytes are all present but the entropy-coded scan data is wrong. libjpeg-style decoders handle that case by recovering with a warning instead of failing. So the decode path probably needs to treat such warnings as fatal and report text that contains "Corrupt JPEG data". I still need to check how the decoder's warning hook is wired.

To pin this down, I'll add a case that builds on JpegBytes(171). It inserts two stray bytes, 0x12 0x34, just before the EOI marker FF D9. The stream keeps its full length and stays well-formed at the marker level, so this is distinct from the truncation case. The test should expect kFormatJpeg, failure, zero width and height, and the "Corrupt JPEG data" message.